The test that runs two files at once, checks that both rows show partial progress and that Pause holds both, is flaky. On a fast machine the two short clips can finish before the test sees them half done. The test should pass reliably whatever the machine's speed.

Today TwoAtOnceShowTheBatchAndPauseHoldsBoth sets FilesAtOnce to 2 and adds Clip(3.4), Clip(3.6) and Clip(1.0). It then expects two rows in progress, not rows already finished at "100%", and expects Pause to freeze both. The check depends on timing. The first two clips are only a few seconds long, so a quick converter can finish one or both before the poll catches them mid-conversion, and the assertion fails. The likely cause is that the inputs are too small and compress too easily.

I want the first two inputs to take much longer to convert without changing what the test checks. A local helper can build media through TestMedia::Get with MediaSpec::Mp4().Size(320, 240).Seconds(seconds).Grainy(). The larger frame and the grain should make each frame cost more to encode than the plain clip does. I would make them 6.0 and 6.2 seconds, and keep their lengths slightly apart so the two rows stay distinguishable. The third file stays Clip(1.0), since it only has to wait for a free slot. The assertions stay as they are. The extra length costs some test time, which is acceptable in exchange for a stable test.